When the graph pane is opened for the first time, it often does not get its intended share of the canvas area. It keeps whatever size the splitter hands a new widget. The first show should always give the graph a consistent, sensible height, while a size the user has dragged is kept on later shows.

Today `ShowGraph` creates the `CScopeWidget` on first use and adds it to `m_canvasSplitter`. It then resizes only when the second pane's size is at or below `kShownHeight`. A freshly added widget can be given a size above that threshold, so the proportional layout is skipped and the pane opens at an arbitrary height. The fix is to note when the pane is being created and force the layout in that case. The existing threshold check stays for later shows, so a pane the user has dragged larger keeps its size.

I also compute the total from the sum of the two current pane sizes rather than `m_canvasSplitter->height()`. The pane sizes are what `setSizes` distributes, and the widget height probably also counts the handle. Before layout the sizes may be zero, so the floor of `2 * CScopeWidget::kMinimumHeight` still matters. A test should pin three things. First, the pane gets `max(kMinimumHeight, total * 2 / 5)` on first show. Second, a larger user-set size survives hide and re-show. Third, a pane collapsed to `kShownHeight` or less is resized again.